The statement benchmark measures the OFX reader, the import and the compaction of the database file, but not the reports. A large report shown in the result sheet is where the program is likely to feel slow, for example "Total Vuvovize Geral" over ten years of expenses. The benchmark should also time that report filling the result sheet and compare it with the same statement run on the bare connection in the same run. It should run headless by default, and there should be a way to run only this measurement.

Today the benchmark builds a QCoreApplication and measures three things, each against a reference taken in the same run: the OFX reader against ofxdump, the whole import against plain prepared inserts in one transaction, and compaction against VACUUM plus zip -6. Nothing in it creates a widget, so the cost of turning a report into rows of the result sheet goes unmeasured. Other work touches that path at the same time: a bulk row-append in PlanilhaZuq, a fast path for plain digit strings in PlanilhaResultado::deRecordset, and a per-column kind. I want a figure that shows whether that work pays off.

The data has to be realistic. I'll seed tbMovDesp directly with a prepared insert inside a TransacaoGuarda: ten years from 2017 through 2026, twelve months each, 300 lines a month, which gives 36,000 rows. The columns get varied content. The day comes from DiaSerial for a date in the month, the amount is formatted text from Moeda::deCentavos, the paid date is zero for a third of the rows, and the type cycles through four codes. Amounts stored as text matter here, because the sheet's number detection reads them. Any failed step aborts, because a benchmark that quietly inserts nothing is worse than no benchmark.

For our side of the measurement I take the report definition through DefinicaoRelatorio::porFuncao("RelMovVuvovize") and build its SQL for a month period from January 2017 to December 2026. Then I call MontaPlanilha on a real sysfrmSpreadDinamica that has been shown and has processed events. Doing it this way, instead of timing PlanilhaResultado alone, includes the widget cost, which is what the user waits for. Each timed run checks that MaxRows is 36,000 and that the last row's column 9 has text. That guards against a report that comes back empty or is cut short, which would otherwise look fast.

The reference is the same statement passed through ctx.dados().traducao, because the report's SQL is written in the program's dialect. It is prepared on the raw sqlite3 handle and stepped to the end, with every value copied into a QVariant list by column type. Copying the values out keeps the comparison fair, since a bare step loop would leave out the minimal work any consumer has to do. The row count is checked against the same constant. Both sides take the best of three runs, and the result is reported through figura and razao like the other measurements.

The application has to become a QApplication, and QT_QPA_PLATFORM is set to offscreen unless the caller already set a platform. That way it runs in CI without a display, and someone who wants to watch can still pick one. A --planilha argument runs only this measurement and exits. This matters when iterating on the sheet, because the compaction step builds a 100 MB database and slows every run down. In the full run the report measurement sits between the import and the compaction. The header comment and the includes change to match.

There are edge cases. porFuncao could return null if the function name changes, so that lookup, like the whole benchmark, relies on the registry staying stable. The sheet and the reference have to agree on the row count. The tests that go with this work pin down the parts the benchmark relies on: bulk appends keep texts as given, inherit column format and locking, fire no Change signal, and do nothing for zero rows; tipoColuna reports mixed columns as text and empty ones as null.